The run facts recorded for an upscale derive the weights file path and the version string by hand. A param path without the expected extension would hash the wrong file. The version is formatted separately from how the app reports it elsewhere. Both should come from the shared definitions, so every place agrees.

Today `runFacts` finds the weights file with `param.chopped(6) + ".bin"`. That assumes the path ends in a six-character ".param" suffix. Any other name makes `bin_sha256` hash a path that is not the real weights file. The version comes from `majorVersion`, `minorVersion` and `subMinorVersion`, joined with a local format string. That format can drift from what the rest of the app shows.

I want one source for each. `weightsBeside(param)` probably comes from the model description header, which I need to include. `AppInfo::versionString()` gives the version. I still need to check that `weightsBeside` returns the same path as the old chop for normal ".param" names, so existing hashes stay valid. I also need to check that `versionString()` gives the same dotted text. A test should check that `bin_sha256` matches the hash of the real weights file, and that `version` equals `AppInfo::versionString()`.